Started without its data set, Petalines still exits cleanly with code 1, but the test expects the wrong first failure. The levels document is now checked before the first screen, so the test should expect the message saying xml/levels.xml cannot be read.

Today the test starts the program without its data files and expects exit code 1. It expects "Petalines cannot go on:" on stderr and no bin/crash.txt. It also expects "Image resource not found: " both on stderr and in the log after "error: The game stopped: ". That was correct while an image load was the first thing to fail. The program now reads the levels document before the first screen appears. So with no data set, the first missing piece is xml/levels.xml, and the reported text becomes "The levels document xml/levels.xml cannot be read".

I keep the exit code check, the "Petalines cannot go on:" check and the no-crash check as they are. I only change the cause the test expects, on both stderr and the log line. I match on a substring rather than the full line, so any wording that follows "cannot be read" can change without breaking the test. I add a short comment saying the levels document is checked first, so a later reader knows why this message, and not an image one, is the expected failure.